Submitting a bid skips the completeness check entirely unless a check hook has been supplied. In normal use no hook is supplied, so incomplete bids, such as one with no Bid ID assigned, go out. SubmitBid should always refuse an incomplete bid and show the entry error.

Right now Submission::SubmitBid only calls hooks_.CheckBidComplete when it is set. An empty hook makes the short-circuit condition false, so submission goes ahead with no validation. The hook is meant for tests to substitute. Production code should still run the real checks, which live in submit/completeness.h and take the state and the main window. So when the hook is empty I fall back to CheckBidComplete(state_, mainWindow_, message). The result feeds the same error path: the message, then "\r\n", then kFixAndRetry, shown as "ENTRY ERROR". Making the hook mandatory, or having every caller pass the real check into the hooks, would push wiring onto every construction site. The fallback keeps the default Submission usable.

I'll note the new default in the SubmitHooks comment. A test should clear the hook on a fixture whose bids have no ID yet. It should expect the prompt "No Bid ID assigned yet.\r\nPlease fix and try again..." with caption "ENTRY ERROR", and confirm that no store or transfer hook runs and no launcher start happens.